The sheet "Магистраль" plots pressure against distance along the main direction, starting at the fan and ending at each section's end. Today the code that works out those points sits inside the workbook writer. It is tied to the writer's own row figures, so nothing else can draw the same profile without copying it. I want that calculation available at the network level, so another view of the network can show the identical profile. The workbook sheet's table and chart must stay exactly as they are now.

Today `pointsOf` in the main-direction sheet builds a local `Point` list (name, distance from the fan, loss so far). It starts with "вентилятор" at zero and walks `network.mainDirection`. It stops at the first section whose `pathLoss` or `loss` is unknown. For each row of a section it adds the length of `Duct` elements, read from the input's "length" column. When that row's total in `KeptRowNumbers` is not NaN, it adds an unnamed point at the section's start plus that length, with loss equal to the loss before the section plus the total. At the section's end it advances by `ductLengthOf(...)`, or by the summed length when that is unknown, and adds a named point at the section's `pathLoss`.

Almost all of this is pure network work. The one thing that binds it to the report is the per-row total from `KeptRowNumbers`, which is what the sheet "Элементы" shows. If I moved the whole walk into the network layer and recomputed totals there, the profile could drift from the figures printed next door. So I keep the row figure as the caller's business: the network-side function takes a callback from row index to an optional total. The report's callback returns nothing for a row past `rows.size()` or a NaN figure, and the total otherwise. The point type moves with the function, so the table loop and `addChart` switch to the network type with the same fields. This fits the neighbouring moves of printed columns and residual places out of the report into the network layer.

The edge cases must survive the move unchanged. The fan point always comes first. The walk still stops at a section with unknown losses, and a row without a total still yields no interior point while its duct length still counts toward later points. The length fallback to the summed duct lengths stays. Once the walk leaves, the includes here change: `network/section_ducts.h` gives way to the new header. I still need to check whether the element, columns and number-parsing includes are still needed in this file.

A test should pin the shared function directly on a small network. It should check the fan point, the interior points at their distances and losses, and the section-end points, and it should check that nothing follows a section with unknown loss. A check that the sheet's rows are unchanged would guard the report side.